The connection class holds its TLS session as an untyped void pointer. The same goes for the call that attaches a session to a socket and the call that hands it back. Any pointer can be passed in, and callers must cast what they get back. The session handle should be typed so the compiler catches misuse.

Today TComunica keeps the session in a void* member named tls. cConectaTls accepts a void*, and cSoltaTls returns one. Nothing stops a caller from passing the wrong object, and whoever gets the session back loses its type. Callers include the receive code that admits a client in cAdmitido, and the cEvento handler that releases the session after kEventoSeguro. Both just pass the pointer along. I want a named type that stays opaque. So I add a forward declaration of struct SessaoTls in the header and change the parameter, the return type and the member to SessaoTls*. That keeps the header free of any TLS library include, which a concrete wrapper or template would pull in.

The definitions in the implementation file change with the header. So do the callers: cAdmitido's parameter, and the local that holds the result of cSoltaTls in the event handler. Null still means plain TCP. The logic stays the same, so building is the main check. A test should still confirm that cSoltaTls returns the session given to cConectaTls and then clears it.